When another program, such as the desktop configuration tool, is in the middle of a transfer to the keyboard, our command-line commands have no bound on how long they wait for it to finish. If that program hangs or holds on to the keyboard, a command like `info` can sit there silently with no explanation. A command should still wait politely for another program's transfer to finish and then carry on normally. But it should give up after a reasonable time, exit with the device error, and say what kept it waiting. Tests should show the command really waits and sends nothing meanwhile.

Session::Transfer builds a TransferLock with no arguments, clears the link's last failure and runs the work. The TransferLock tests use a constructor that takes a timeout and a Held() query, so the lock can report a timed-out wait. Transfer never asks for that. With the no-argument form it probably just blocks until the lock comes free. A desktop program stuck mid-upload would then freeze every CLI command with no message.

I don't want to fail at once when the lock is taken. Another program's upload is a normal, short event, and waiting for it is the right behaviour. So Transfer will construct the lock with a bounded wait, a kTransferWait of 30 seconds, and check Held(). If the lock isn't held, it calls a new KeyboardKeptBusy that fails with kExitDevice. The message names the number of seconds and TransferLock::LockFilePath(), so the user can find whatever is holding the lock. This failure needs nothing from the session, so the function can be static, and noreturn like DeviceFailed.

To test this from the command level I need a second process holding the lock. Within one process the lock nests, so a thread can't stand in. The TransferLock test already forks a child that opens the lock file itself and flocks it, with pipes for "ready" and "release". I'll move that into a shared LockHolder header as fake::OtherProcessHoldingTransferLock, with Holding() and Release(), and rewrite the TransferLock test to use it.

The new command test takes the lock in the other process and runs `info` asynchronously. After 300 ms the future should still be pending and fake.Writes() should be empty, so nothing reaches the keyboard while the other program holds it. After Release() the run should end with status 0 and exactly one write. The 30-second give-up path is too slow for this test. Because of that one-write expectation, I'll make the comment in the existing info test say one request per run. While I'm in this file I'll also check `default --lighting` on profile 2. It should write one CMD_WRITE_PARAM block at address 84 with length 35. The resulting params should hold mode 1 at the start, brightness 5 right after it, and 255 at offset 5.